Starting a contest from the main window ("Contest starten") does not yet open the logging window in the real application. The operator picks or creates a contest but cannot type QSOs. The application should open the logging window from the main window and hide the main window while logging, then show it again afterwards. "Import von ADIF-Dateien" in that window should run the ADIF import dialog, and long-running work should show a progress indicator.

Right now main installs the Qt dialogs, documents and prefix chooser and then builds a plain TContestBrow with no way to reach the logging window. When it tears down, it uninstalls those services in reverse order. The contest browser can already take a log-window launcher as its second constructor argument, as the GUI test does. So the fix is to build a QtLogWindowLauncher in main, pass it to TContestBrow, and point it back at the window with SetMainWindow so it can hide and re-show the main window around logging. I give the launcher RunAdifImport so the menu entry in the logging window opens the ADIF import dialog. That dependency stays out of the app and logging code; the test can use a launcher built without arguments. The launcher has to be declared before the window so it outlives it.

The import and probably other long operations report through the installed progress service. So I also create a QtProgress early, next to the other services, install it, and clear it with InstallProgress(nullptr) during teardown. It goes between the prefix chooser and documents, mirroring the install order. The test in the other file covers the main path: new contest, three typed QSOs, the next number showing 4, the main window hidden while logging and shown again, and the after-logging totals showing "3 QSO".